The TC-DEF and TC-MAIN test fixtures each carry their own copy of the same scaffolding. Each one sets up the console, the in-memory files, the Ui and the HANDOVER defaults. Each has fake program_exists and start_program hooks, a run loop that turns each way a program can finish into an outcome, and the screen helpers. The two copies already differ in small ways: DefTransferred against Transferred, DefEnding against Ending, ds against st, and an int against an EndProgram for the end status. I want one shared fixture that both use, so that the definition tests read the same way as the main-program tests.

Right now DefTest derives straight from ::testing::Test. Its own constructor calls set_test_constants, sets NAMECHARS, DRIVES and CURDRIVE, makes /data, installs a program_exists that logs into exists_checks and returns programs_present, and installs a start_program that records the HANDOVER in handed and throws DefTransferred. Its run() calls run_definition(ui, ds) and turns ScriptExhausted, EndDefinition and DefTransferred into a DefEnding. It keeps only the int status in ended. TcMainTest has almost the same code for MainState and EndProgram. The only real differences are the state type, the end exception, the entry function and whether start_program records the HANDOVER.

I am pulling that common part into a class template in the test fakes, ProgramTest<State, End>. It owns ho, con, mem, fs, ui, st, programs_present, exists_checks, ended, started and handed. It also owns the shared setup, the Transferred exception, the Ending enum and the screen helpers shows, on_row, row, attr and beeps. Each fixture's run() becomes a single call to run_from, given run_definition or start. I could have kept DefTest as it is and made TcMainTest inherit from it, but the state and end types differ, so a template over those two is the honest shape. Storing ended as std::optional<End> keeps the whole exception, so a test reads ended->status instead of a bare int.

This file is the start-up test for TC-DEF, and it has to follow the rename. Every ds becomes st. DefEnding::Ended and DefEnding::Transferred become Ending::Ended and Ending::Transferred. The comparisons against ended turn into ended->status, which gives 0 when the program ends without a start mark and 1 when Esc is pressed at the missing main program. The test that swaps in its own start_program has to throw Transferred so that run_from catches it. Its first call still throws TcError(ERR_PATH_ACCESS), which should count as a missing program and give exactly one beep. The direct call to definition_error(ui, st, ERR_DEVICE_IO, "write") and fail_program_check only need the member rename. The save tests are the same kind of edit: st in place of ds, and their own save() catching Transferred.

One subtle point is the HANDOVER capture. The old TcMainTest start_program threw without recording the handover, but the DefTest version stored it in handed. Many of these tests check handed.CREATEREQ, handed.HDRCHANGED and the handed FT lengths, so the shared start_program has to record handed before it throws. The defaults DefTest keeps for itself must stay per-fixture: the key roles, STATUSCOLOR, DELMARK, SUBF_CHANGE, PUNCTUATION and DATAPATH. The shared setup carries set_test_constants, NAMECHARS, DRIVES, CURDRIVE, the /data directory and the idle_limit of 5. I still need to check that nothing in TC-MAIN's tests depends on the handover not being recorded.

Behaviour should not change at all. No test gets new expectations, and the existing assertions are the pin: the Ended and Transferred outcomes, the status values, exists_checks holding exactly "tc-main", the restored ENTRYLEN and RECLEN values, and the beep counts. If any of these start failing after the move, the shared setup has drifted from what the old fixture did, and I will trace the cause through those checks.